When the desktop uses a larger font than the default (for example 16 pt instead of roughly 12 pixels), the main window keeps its fixed size while the text grows. Captions, tab labels and page contents get cut off or run past their frames. The tabbed page control makes this worse: its tabs keep a fixed height and padding, and its pages and tab buttons fall back to the application font instead of the control's own. The window and its tabbed pages should grow in proportion to the desktop font, so every caption still shows in full in both English and German.

Today PageControl lays out its tab buttons in relayout() with fixed kTabHeight and kTabPadding constants. Each tab's width is the larger of its sizeHint and its text advance plus two paddings. Tabs wrap into rows, and the frame starts at (row + 1) * kTabHeight. The main window is moving to a scale factor derived from the desktop font's pixel size, and it places every widget through that factor. The page control has to follow that factor, or its tabs stay at the old height while the fonts and page contents grow.

I give PageControl a setScale(double) that stores scale_ and calls relayout(). I'm choosing an explicit scale rather than deriving one from the control's font. The window shrinks its fonts to fixed pixel sizes, rounded down through FontPixels, so the control's font alone doesn't reliably reflect the desktop font. Scaling from it would drift from the geometry the window computes. In relayout(), the tab height, tab padding, row offsets and frame top all become qRound(kX * scale_). With the default scale of 1.0 that is exactly the current layout, so a normal desktop sees no change.

There is a second cause. The frame and each tab button get a style sheet, and a style sheet makes a widget's children start again from the application font. So the stack and the tab buttons don't inherit the control's font. I set the font explicitly on stack_ when it is created and on each tab in addTab(). I also override changeEvent: on QEvent::FontChange it pushes the new font to the stack and every tab, then calls relayout(), because tab widths depend on font metrics. I call QWidget::changeEvent first so normal handling still runs.

The layout test should run at the default desktop font and again at 16 pt. At the default font (when it is 12 pixels or less) it should check the window keeps its unscaled size. At 16 pt it should check the window grows wider. In both cases it should check, for both languages, that no tab text is clipped, that no tab runs past the control's width, and that no child sits outside its page. UrlLabel probably needs to take the parent's pixel size too, which belongs with this work.